The soft-bound accessors on the numeric attribute function set are four near-copies of each other. setSoftMin and setSoftMax each fetch the editable definition, reject a non-finite value and set a flag plus a value. getSoftMin and getSoftMax each return kNotFound with their own message when the bound is unset. Because the pairs differ only in the field they touch, a fix to one can easily miss its twin. I want each pair to share one body, with no change to what callers see: the same status codes, the same messages and the same stored values.

Today setSoftMin and setSoftMax each call EditableDef on mObject to get an AttrDef pointer. If that succeeds, they turn the status into NotFinite() when the value fails std::isfinite. If the status is still good, they set hasSoftMin or hasSoftMax to true and store the value in softMin or softMax, then return the status. getSoftMin and getSoftMax call DefOf on mObject. They return ZStatus(kNotFound, "no soft minimum") or "no soft maximum" when the definition is missing or its flag is clear. Otherwise they copy out the stored bound and return a default ZStatus. The two bodies in each pair are identical apart from the member names and the message.

Since only the member differs, I'll pass pointers to members. One helper in an anonymous namespace takes the object, the value, a bool AttrDef::* and a double AttrDef::*, and writes through def->*has and def->*bound. A matching getter takes the same two member pointers plus the not-found text. A macro or a template over the bound would also work. Member pointers keep it as plain functions, though, and the NURBS accessors elsewhere are getting the same treatment with NurbsData member pointers, so this fits. Keeping the helpers file-local means nothing new shows up on the class interface. The public methods turn into one-line forwards.

The order of checks has to stay exactly as it is. The editability check runs first, so a read-only or wrong object still reports EditableDef's error even when the value is NaN or infinite. The finiteness check comes next, and on a failure the flag must stay untouched. On the read side, a null definition and an unset flag both still give kNotFound with the exact message strings, and value is left alone in those cases. setDefault and the hasSoftMin/hasSoftMax queries are separate code, so they need no change.

Tests should pin down a few things. After setSoftMin, getSoftMin must round-trip the value, and the same holds for max. A non-finite value must fail and leave hasSoftMin false. Reading an unset bound must give kNotFound with "no soft minimum" or "no soft maximum". Setting min must not affect max, which catches any swapped member pointer in a forwarder.